On the comb response screen, a long frequency line in the header row can run leftward under the screen keys that sit at the left of that row. In draw mode this leaves text running into the keys. The line should stay to the right of the keys, shrinking or being cut instead of overlapping, at every display scale.

Today buildTextStrips draws the "COMB RESPONSE" title and the frequency line into the same header box. That box starts at x 16 and spans the width less 32. The frequency line is right-justified in that full box, so a long string grows leftward with nothing to stop it. The screen already has infoRightInset for the mutation line. I'll add a matching infoLeftInset, a component x where the frequency line may begin. The line's box starts at the larger of the box's left edge and that inset, clamped to the box's right edge so the box can't invert when the screen is narrow. Narrowing the box lets crtText shrink or cut the text. Moving the keys instead would disturb the layout, and truncating the string by hand would ignore scale. The header strip is cached by a key string, so infoLeftInset must be part of that key or a changed inset won't repaint. The editor's setDrawMode sets the inset from PanelLayout::frequencyLineLeft(on) and repaints.

The test should paint a very long line with the inset at 414 at scales 1 and 2. It compares against the same paint with an empty line, within the header rows (y from 4 to 24, times the scale). No pixel may differ left of the scaled inset, and a good number must differ to its right.